There is no reliable way to tell whether a control's caption shows in full. Each control kind works out where its caption goes only while it is being painted, so anything that wants to flag cut-off captions (a form check, a test) has to repeat that arithmetic and can drift from what is actually drawn. I want one authoritative answer, for every control kind, to where its caption lands and how much space it may use, and the painter must draw exactly there. Frame captions should also stop spilling past their frame.

Right now `PaintControl` places each caption with its own inline arithmetic. A frame erases a strip from `r.x + 7` that is the text width plus 4 wide, then draws at `r.x + 9` clipped to the whole frame rectangle. A label wraps with `WrapText` to `r.w` and draws line by line from the top-left corner, clipped to `r`. Option buttons and check boxes put the text `kBoxSide + 3` to the right of the box, centre it vertically and clip to `r`. A command button centres its text, shifts it one pixel when pressed, and clips to `bevel`. None of these positions or clip areas exist outside the painting code, so nothing else can ask whether a caption is cut.

I want one method on `ControlSet` that returns the caption's lines, the box they occupy and the room they may cover. `PaintControl` will use that result instead of computing positions itself, so a fit check and the painter cannot disagree. A separate checker that copies the formulas would be quicker to write, but it would break the first time someone adjusts a margin in the painter. A `Fits()` predicate that tests whether the text box lies inside the room gives callers a yes-or-no answer without re-deriving anything.

Each kind needs its own room. For a frame the caption sits on the top edge, and I will make the room symmetric: it starts 9 pixels in from the left and ends 9 pixels short of the right edge. The caption is then clipped there rather than running along the whole border. The face-coloured strip behind it also gets intersected with `r` so it no longer spills outside the frame. For a label the room is the control rectangle, and the text box is as wide as the widest wrapped line and as tall as the line count times the line height. That box catches both a word too long to wrap and too many lines for the height. For box controls the room runs from the text start to the right edge over the full height. For a command button it is `r` inset by 3 on every side, which keeps the caption inside the bevel and clear of the default button's outline. I will name the 3-pixel box gap and the 9-pixel frame inset as constants so the layout and the painter share them.

There are some edge cases. The pressed offset stays a painting concern. The layout describes the resting caption, and the pressed text is drawn one pixel down and right while still clipped to the same room, so a caption that only just fits may lose a pixel while held down. A frame shorter than one line, or a label whose wrap yields a line wider than `r.w`, should make `Fits()` false rather than passing quietly. Centring can produce a text box that starts left of or above the room when the caption is too big. `Fits()` catches that because it checks all four sides.

Elsewhere, the focus rectangle for box controls should be derived from the layout's text box instead of recomputed values. The header needs the new struct and method declared. Any existing caption-overflow checks probably want to switch to this method, and that still needs a look.

Tests should cover these points. `Fits()` is true for a short caption and false for an over-long check-box caption. A frame caption reaching into the right-hand 9 pixels does not fit. A label with more wrapped lines than its height allows does not fit. A command-button caption wider than the inset room does not fit. Frame captions and their erased strip no longer paint outside the frame.